On a narrow chart, or one with large or tiny values, the axis numbers run into each other and become unreadable. The numbers should stay as they are while they have room. Where they would touch, they should be written in the shorter exponent form, or only every 2nd, 5th and so on should be kept, at a round spacing. Numbers drawn at the crossing axis must follow exactly the same choice as numbers at the plot edge. Tests also need a way to learn which number texts an axis shows and where each one sits, so they can check that no two of them overlap.

Right now `drawNumbersAtAxis` decides for itself what to write. It walks `chartPositions(a, ChartSpacing::Number)`, formats each value with `Format(v)` and measures it on the spot. The numbers at the plot edges come from QCustomPlot, which asks the axis's ticker. That means two independent sources. Once the ticker learns the axis length and starts thinning numbers or switching to the exponent form, numbers placed at the crossing axis would ignore all of it and still collide. The fix is to have one source of truth: the ticker's output, which the axis already holds in `tickVector()` and `tickVectorLabels()`.

So I am pulling the geometry out into a helper in the anonymous namespace. It reads those two vectors, maps each tick to a pixel with `pixelOf` and skips any tick that doesn't map to a finite pixel. It measures each text in the axis's number font and returns the text together with its box. I loop while the index is below both sizes, so a mismatch in length cannot read past either vector. The box rules stay what the painter uses today. For "X", the box is centred under the tick, one tick length plus the number gap below `at`. For horizontal "Y", it is right-aligned left of `at`. For vertical "Y", it is a box h wide and w tall, centred on the tick. The painter then draws the boxes. For turned "Y" numbers it translates to the box centre, rotates by -90 and draws into the unrotated w×h rectangle, so the text still reads upwards as before.

Tests and the control need to know where numbers actually land, whatever the placement. So I am adding a public function in the header next to `ChartAxes`. It returns nothing when the axis is hidden, and for Y2. For at-axis placement it finds `at` from the other axis's origin value, returning empty if that is off the pixel range, and reuses the helper. For edge placement QCustomPlot does the drawing. I take the top or right axis of the rect when numbers are at the maximum, and the axis itself otherwise, returning empty if the top or right axis is missing. I reuse the helper with `at` = 0 and then move each box out to the rect edge, by `tickLabelPadding()` plus `offset()`. Below the bottom and right of the right edge I add one pixel, because QRect's bottom and right are inclusive. Whether that matches QCustomPlot's label placement to the pixel still needs a check against its axis painter.

Elsewhere, the ticker needs to know whether it is horizontal and how long its axis is. The control has to feed it the laid-out length and re-run the layout when the length differs. That belongs in the control, hooked on `afterLayout` and `ensureLaidOut`. The control also gets a public accessor that lays out and then calls the new function.

The rewrite drops the painter's own font metrics, `Format` and `chartPositions` usage. Whether `chartPositions` or `Format` still have other users in this file is worth a look, to avoid leaving stale includes.

Tests should pin down several things. For each placement and orientation, the reported texts should equal the ticker's labels. For numbers at the axis, the reported boxes should sit where the painter draws them. Neighbouring boxes on one axis should not intersect for narrow and wide charts with large values. Hidden axes and Y2 should report nothing. Alongside that, the ticker's own choice needs its tests: exponent form with the locale separator, and thinning by 2 or 5 as the length shrinks.